The roulette round engine's public interface reads inconsistently, and that makes the screen and the tests harder to follow. Tap handlers and event handlers are named in opposite styles. The read-only timer query shares its meaning with the countdown event. The accessor for the round's data is called state() although the engine also holds a separate RoundState. The last-ten results can only be fed through the container, so tests cannot drive them directly. The ticket-failure display time sits at namespace scope instead of with the engine.

I want one coherent naming scheme for attach, after-first-frame, events, taps and queries, with no change in behaviour.

Today RouletteRoundEngine exposes firstFrame(), taps named cancel(), previousCancel(), previousBet() and selectChip(), and events named onCountdown, onDrawNumber and onCheckAnswer. The results handler onResults is private. There is also a public countdown() const that reads the timer container's loaded count, and attach() uses it to seed round_.count. state() returns the Round while state_ is the RoundState reference, so a reader can easily confuse the two. Traits is a private alias, and kTicketFailureShownFor is a free inline constant in the tarvo namespace, used only by showFailure.

I want the events to read as what arrives: countdown(int), winningNumber(draw), results(state) and checkAnswer(answer). I want the taps to read as what the user does: onChip, onCancel, onPreviousBet and onPreviousCancel. The step after the first frame becomes afterFirstFrame so that its timing is in its name. Once the event takes the name countdown, the const query cannot keep it. An overload set of countdown(int) and countdown() const would compile, but it is misleading, and nothing outside the engine needs the query. So I make it a private helper, timerCount(), and update attach() and sendTicket to call it. I make results public because tests should be able to feed the last ten the same way they feed the countdown and the draw. I rename state() to round(), which matches the Round type and removes the clash with state_. I move the failure duration into the class as a static constexpr, since only this engine uses it, and rename it to kTicketFailureShown. Traits becomes public, probably so code that holds the engine type can reach the game's traits through it.

Every caller has to follow. The screen's button lambdas call the new tap names, and its member flow_ becomes engine_ because it holds the engine. The screen's destructor still calls detach(). In the simulation harness, enter() calls afterFirstFrame(), the random taps use the on- names, and the I5 invariant reads engine_->round().takeBlinks. The listeners in attach() now call countdown, winningNumber and results. RouletteMessageLine takes the engine, and it or other widgets may use the old countdown() query or state(). That still needs a look, because a leftover caller would fail to build. It would not silently call the wrong function: the remaining countdown(int) overload cannot be called without an argument.

Behaviour must not move. The early return in afterFirstFrame when the screen is not shown stays. So does the results(c_.last10.state()) call at the end of attach that puts the wheel on the latest result, and checkAnswer still forwards round_.checksStarted to onResult. I also rewrite the header comments so that attach and afterFirstFrame describe what each does, and exitReset states that it only clears the table while betting is open.

For tests, the existing randomized walk should pass unchanged under the new names, since all the invariants stay the same. I would add a direct test that calls results() before attach and checks that the wheel rests on the latest number. Another test would call showFailure through a refused ticket and check that the message clears after the class constant's duration.